A few warning and error calls are written as single over-long lines, which makes them awkward to read and review. They should be wrapped to fit the project's line-length limit. The messages and behaviour must stay exactly as they are.

In BaseWrapper::save and BaseWrapper::setEncoding, the warn calls build their messages with a long Cyrillic QStringLiteral followed by .arg(...) on the same line, which runs well past a normal column limit. The helper checkPosition elsewhere has the same problem. There, the ternary that picks "cannot insert at position %1" or "no item at position %1" and the std::out_of_range throw are each a single long line. Nothing is wrong functionally. The need is only readability and keeping the formatter from complaining.

I break the lines instead of shortening the text, because the message wording is user-facing and must not change. I move .arg onto a continuation line, align the ternary's two branches, and move the throw's argument to its own indented line. The arguments and their order stay the same, so save still returns outList.size() and setEncoding still falls back with the same warning. No test needs to change. At most, existing tests that check the exact message text should still pass as they are.